The cleanup of old handed-over loan-schedule folders needs tighter guarantees. A folder whose workbook the user saved into, giving it its write bit back, is their work now and must be kept. A workbook that is a symbolic link to a file elsewhere may look sealed and handed over, but neither the link nor its target may be touched. And when a folder cannot leave its place because the place cannot be written, it must stay whole and sealed, and the log must name the folder as the thing that could not be removed.

Today `onlyOldSealedFoldersOfOursHoldingOurFileGo` builds a set of old and young folders: unsealed, reopened, mixed, oddly named, elsewhere, and one holding a hard link. It expects `RemoveOld` to remove exactly one of them, `old`. Separately, `folderWhoseFileCannotGoStaysWholeAndSealed` holds the workbook with a `RefusedRemoval`. It checks that nothing is removed, that the log names the file as unremovable, and that the file and folder keep their sealed permissions. Two shapes of "looks ours but is not" are missing from the first test, and the second only covers a refusal at the file.

The first missing shape is a folder that is still sealed, but whose workbook has `owner_write` added back. That means the user saved into it, so it has to be kept. The second is a folder whose `RepaymentSchedule.xlsx` is a symlink to a victim file made read-only for owner and group, so it resembles a sealed workbook. I add both to the kept list and record the target with a `Victim` so I can assert afterwards that it is unchanged. `removed` must stay 1. If the production check currently reads the file's mode through the link, or ignores the write bit on the file itself, it probably needs a look once these cases fail.

The existing loop uses `fs::exists` on each kept workbook, and that follows links. For the symlink folder it would report the target, not the link, so it would fail for a kept link whose target were gone. I switch the loop to `fs::exists(fs::symlink_status(...))`, which is unchanged for regular files and correct for the link. I also check `is_symlink` on that entry explicitly, so replacing the link with a copy would not slip through.

For the refusal test I make it data-driven with a `fileHeld` column. One row keeps the current behaviour, with the file held. The other makes `place_` read and execute only, so the file could go but the folder cannot leave the place. Only one row needs the RAII hold, so I use a `std::optional<RefusedRemoval>` emplaced when needed, rather than a second near-copy of the test. That needs `<optional>`. The expected log line then names the folder in the second row and the file in the first. In both rows the file must still exist with `owner_read`, and the folder must still be `owner_read | owner_exec`. A folder that was half emptied, or unsealed before the failed move, would not be retried at the next start as one of ours.

Root ignores directory write permission, so the folder row cannot show a refusal there. I skip that row when `geteuid()` is 0, with a message saying the test runs as an ordinary user. I restore `owner_all` on `place_` right after the `RemoveOld` call and before the later assertions, so the fixture can clean up and the checks read the folder normally. For the file-held row that restore is harmless.

The test should pin down that a workbook with its write bit restored and a workbook that is a symlink both count as not ours, and that the symlink's target is left untouched. It should also pin down that when either the file or the folder refuses removal, the folder stays whole and sealed and the log names whichever of the two refused. The rename of the test slot in the class declaration, and its new `_data` companion, come with this.